Downloads fetched through the server client always land in a fresh folder under the system's temporary directory, whatever the caller wants. The file provider extension needs downloaded contents kept inside its own container, in a per-domain downloads folder, not in a shared temporary location that other code also writes to. Callers should be able to say which folder a download goes into, and that folder should be made private and created if missing. The encrypted path should follow the caller's choice too. Each download should still get its own private subfolder, and a failed download should leave nothing behind.

Right now `OcisClient::downloadFile` builds its folder as `temp_directory_path()` joined with a random upper-case UUID. It creates that folder privately, streams into a `.download-` partial file inside it and renames the partial to the item's name. On failure it removes the whole folder. The caller has no say in where this happens, and the encrypted branch calls `downloadEncryptedFile(item, stop)` with no folder either. The file provider's `fetchContents` therefore puts item contents in the shared temporary directory, which is not where the extension's data belongs.

I'll add a `folder` parameter right after the item. It is required, not defaulted, so every call site has to make a choice. An empty path still means the system temporary directory, which keeps that behaviour for callers who truly want it. The parent gets `createPrivateDirectories` so it exists with mode 0700. Inside it I still make the per-download UUID folder, which I'll call `own`. That keeps two downloads of the same name apart and leaves the caller a single folder to remove. The cleanup on error must now target `own`, not the parent. Deleting the parent would wipe other downloads sitting in the caller's folder. I considered writing straight into the caller's folder with no subfolder, but name collisions and the hostile-name handling both depend on the private subfolder. Keeping it is simpler.

The encrypted path passes `folder` on to `downloadEncryptedFile`. That signature and its body in the encryption client have to change to honour the folder the same way. It still needs a look to confirm it makes the parent and its own subfolder privately and never stages anything in temp. The header comment should say that contents are written nowhere else.

In the extension, `fetchContents` passes a new `downloadsFolder()`. If the environment sets a `temporaryDirectory`, that is used, probably for tests and special setups. Otherwise it is `containerDirectory() / "Downloads" /` the domain identifier, so separate domains never share a folder. That needs the DataPaths include. There are probably other callers of `downloadFile` that will now fail to compile, and each needs a folder chosen.

Edge cases: the caller's folder might not exist yet, which `createPrivateDirectories` handles. It might exist with looser permissions, and whether that helper tightens an existing directory still needs checking. The test expects 0700 on both levels, but there the folder is new. A hostile item name still resolves to the safe fallback inside `own`. A 404 removes only `own`, leaving the parent empty but present.

The transfer test should use a folder under the test's data directory that doesn't exist beforehand, and override the temporary directory to a private scratch folder for the whole test, not only the error case. That shows nothing goes to temp on success either. It should check that the result's grandparent is the given folder and that two downloads get different subfolders. It should check that the parent and the subfolder both have exactly owner-all permissions. After the 404, both the downloads folder and scratch should be empty. The encrypted-items test just needs a folder argument to keep compiling.